The live-profiles test that checks which game threads keep replaced settings alive covers only threads parked in a wait with a plain stack, a genuine hook mark, text that spells a mark, or a copied mark. Two cases are untested. One is a mark whose place is not one the ledger made, which must not count as a running hook. The other is a thread still executing its own code rather than waiting, whose stack cannot be judged and so must keep the settings. Both rules need pinning down so they cannot quietly regress.

ParkedThread starts a thread that lays out its stack according to a Stack value, records its id, sets parked_, and then sleeps in a loop until released_. The table in OnlyARunningHooksMarkKeepsReplacedSettings pairs each layout with whether the thread should count as outside any hook. A genuine HookMark built with a null place counts as inside, and the fake layouts count as outside. Every thread in the table is asleep in Sleep, so the check only ever looks at stopped threads, and only at marks whose place pointer is null.

I am adding two layouts. StrangePlace builds a real HookMark, so magic and layout are correct, but it points at a local HookPlace the ledger never created. That thread should count as outside, which means the check has to compare the place against the ledger's own places and not just trust a well-formed mark. Running sets no mark at all but spins on released_ without sleeping. That thread should not count as outside, because it is executing its own code and might be about to enter a hook. Whether the check handles both cases as the table expects still needs a look. If it does not, that code has to change along with the test.

Adding the rows to the existing table keeps one test for the whole rule instead of scattering the cases across separate tests. The Running thread burns a core while it spins, but the destructor releases it as with the other rows, so that cost ends when its row ends. The test should fix that only a ledger-owned place makes a mark count, and that a thread caught running is always treated as possibly inside a hook.